Several Win32 window procedures repeat the same boilerplate for tying a window to its C++ object. On WM_NCCREATE each one pulls the object from the creation parameters and stores it in GWLP_USERDATA, and on every later message it reads the pointer back. The settings dialog's form and panel procedures and the command button's procedure each carry their own copy. The copies can drift apart and are easy to get wrong in new windows. I want one shared way to resolve a window's owning object, with every current window behaving exactly as it does today.

Today SettingsDialog::FormProc, SettingsDialog::PanelProc and CommandWin32::WindowProc each do the same thing. On WM_NCCREATE they cast lpCreateParams from the CREATESTRUCTW, store it with SetWindowLongPtrW, then fetch it with GetWindowLongPtrW. If the result is null they fall back to DefWindowProcW. Two of them also record the HWND on the object during WM_NCCREATE: window_ for the form, hwnd_ for the button. The panel procedure deliberately does not, because the panel is a child and the dialog's window_ must stay the form's handle.

I will put the store-and-fetch step in a small template in a shared header, window_owner_win32.h. It takes the hwnd, the message and the lparam and returns the typed owner pointer. The HWND assignment is the part that differs between callers, so it stays at the call site as a single line after the null check. An alternative is a base class with a virtual hook or a member pointer for the handle. That would force a common base onto unrelated classes and hide the panel's intentional omission. A plain function keeps each procedure readable and leaves that difference visible.

The order matters. The owner has to be stored before the WM_NCCREATE dispatch, because the button's comment notes that WM_SIZE arrives before CreateWindowExW returns. Messages that come before WM_NCCREATE still find no pointer and go to DefWindowProcW. Other window procedures in the project probably use the same pattern and still need a look. A test should check three things: the owner resolves on WM_NCCREATE and on every later message, the handle is recorded for the form and the button, and the panel never overwrites window_.